The sprite and widget calls in the table colour picker still go through the old engine interface. Hot spots are set with CalculateHotSpot(0), and Update and Render take placeholder arguments such as 0 and 0.0f that mean nothing to a reader. The rest of the UI is moving to the engine's named-anchor, argument-free API. The picker should follow, so the old signatures can be retired without breaking this screen.

The picker builds four swatch buttons, an overlay sprite and a shadow sprite. It centres each with CalculateHotSpot(0), polls the swatches with Update(0, 0.0f) and draws them with Render(0). The zero arguments are magic values, and the engine is dropping these overloads. The credits, scores, loading and resolution-notice windows are being moved over at the same time, so this file would stop compiling if left behind. It should map one to one: every CalculateHotSpot(0) becomes SetAnchor(engine::Anchor::Centre), Update() and Render() lose their arguments, and the results are compared just as before.

The calls to overlay->Render(p.x, p.y) and shadow->Render(p.x + 8, p.y + 8) with explicit positions stay as they are, since they already take real coordinates. The point to check is that Anchor::Centre produces the same pivot CalculateHotSpot(0) gave. If not, the shadow and overlay would drift off their swatches. A test should pin this down: clicking a swatch still returns its index and sets selected, and the shadow is drawn offset by 8 pixels from the selected swatch's centre.